Two save/load problems show up during play. When the player opens the load panel and presses Return to confirm a slot, the shell also passes that key to the game, so the story moves on a line. If the chosen file turns out to be damaged and the load is refused, the player is left one line further than where they were. Keys pressed while a panel is open should not reach the story. Also, a quick save from the game menu that fails should be reported with the same wording the save panel uses, and a quick save that works should stay silent.

Today the shell forwards key presses to the engine even while the load panel is up, and the engine's OnKey treats Return as a click. When the player confirms a slot, the story advances first. If RestoreFromSave then refuses the file, nothing moves it back, and the game sits on the following line. I could make the shell stop forwarding keys, or snapshot the story before a load and rewind it on failure. Rewinding is heavy and fragile. Filtering in the shell depends on event ordering I would rather not rely on. Instead, the engine can ask its environment through an isPanelOpen callback. While that callback reports true, OnKey ignores the key and returns false. When the callback is not set, the engine should probably behave as though no panel is open.

The test has to pin down the whole sequence. First reach message two, then press Return with the panel open and expect it to be refused. Next, close the panel and attempt a load of a junk "bad.sav", which must fail. After about twenty Update/Tick rounds, the state is still kStateClick and the text is still "Two.". Finally, with the panel gone, Return must be accepted again, so the guard never sticks.

For the quick save, the engine should hand failures to env.reportFailure. The message should be built by the same SaveFailedText helper from ui/SaveSlots.h that the panel uses, so the wording cannot drift. The test turns saving.failSaves on and runs DoGameMenuCommand(1). It expects exactly one report, equal to SaveFailedText(Path("vosk1.sav")). It then clears failSaves and checks that a successful save adds no further report. Both tests have to reset the engine and set adjustEnvironment before Start so that the callbacks are wired in.